Importing an article CSV saved by a spreadsheet in its default encoding, UTF-8 without a byte-order mark, should keep the Polish letters intact. Names like „Krzesło” or „Półka” must come in as typed, so that an article the database already holds is recognised as an existing record and not added as a mangled duplicate. Windows-1250 files, including ones where a stray byte pair happens to look like UTF-8, must still read as before. Separately, a row whose quantity is not a number must fail the import even when the article is already held, and must not be listed as an existing record.

The reader tests are getting cases for unmarked UTF-8, so I want the import screen to prove the same thing end to end. The decoding choice matters most at the point where a row is compared with what the database holds. If „Krzesło” came in as Windows-1250 mojibake, it would not match the row I insert by hand. The import would then create a near-duplicate article instead of reporting "Istniejący rekord". So my first test inserts article 1701 and writes a file with no mark, holding 1701 again plus two new rows. One of them has only uppercase multibyte letters, ŁĘŃ, so the detection cannot get by on lowercase. The test expects the import to end succeeded with errors, and the error list to hold exactly the one existing-record row with its name spelled correctly. The stored rows from 1701 to 1703 must show the held article untouched and the two new ones with their defaults filled in.

In the same test I run a second import of a real Windows-1250 file through the same station, with the bytes written as escapes: Krzesło again and a new Łóżko. This guards the other side. A file that is not valid UTF-8 must fall back to the code page, and 1701 must again be matched as held. Running both imports on one station also checks that the error list is emptied and refilled, not appended to. The reader-level case, where a Windows-1250 file contains one pair of bytes that is valid UTF-8 and still stays Windows-1250, tells me the decision is probably made for the whole file, not line by line. I don't need to repeat that at this level.

The second test pins the order of work. The values of a row are converted before the database is asked whether it holds the article. A held article, 1801, with the quantity "dwa" must therefore fail the whole import, with the message for row 2 and column ILOSC saying the value is not an integer. It must not slip through as a harmless existing-record row. I assert the exact text that importFileShowing returns, after kFailed. I also assert that the error rows stay empty and that the report button stays disabled, since there is nothing to report.

No production code in this file needs touching. The detection itself probably lives in the CSV reader, whose tests cover the parsing cases. These two tests only tie that behaviour to the matching and the reporting on the catalogue screen.